The development host accepts things a plug-in does that the real host handles badly, and says nothing about them. A log text longer than the documented limit, markup other than <b>, </b> and <br>, UTF-8 bytes, and a plug-in printing to the console itself all look fine here. On the real host they get cut, garbled or lost without a trace. The host should warn about each such mistake once, without failing the run. The validator should pass these scenarios and repeat each warning once, under the first scenario where it shows up.

Today tLogText only prints the text to standard output, as raw HTML or through renderLogLine. It checks nothing, so a 100 KB line, "<script>" or UTF-8 bytes pass silently. The log-text contract in nerolt_host_services.h is being spelled out: at most kLogTextMaxLength bytes, the 8-bit code page, and only the three tags. The host should enforce that contract. Console output the plug-in writes itself is invisible under the validator, which redirects the host's streams into files. Nothing tells the author that those bytes reach no one on the real host.

These are warnings, not contract violations. The test expects exit code 0, and "contract violation" must not appear. Each kind is said once per session, tracked by flags on HostSession. To catch the plug-in's own printf, I compare stream sizes around each call into the plug-in and subtract what the host wrote itself during that call. That means the host counts its log lines and anything tGetSaveFileName puts on standard error. In the validator, printNewWarnings picks out lines containing "warning: " from a passing scenario's messages. It keeps a list of what has already been said, so a warning that recurs in later scenarios is printed only under the first. The text is cut from "warning: " onward and a trailing '\r' is dropped, so the output matches across platforms.

The host test pins down three messages: the byte count against 4096, the quoted markup, and the first UTF-8 byte position (byte 2). The quoted markup must show "<script>" but not the closing tag, so only the first bad tag is named. The test also checks that the plug-in is not blamed for what the host itself writes to standard error. The validator test checks that the warning line comes right after "PASS  a complete run" with the 25-byte figure, and that the next scenario's PASS line follows directly.